The selection tree (the branching menu that lets the player jump back into earlier branches) can only be driven with the mouse today. Keyboard players cannot reach any of its plates. Arrow keys should walk it the way the pointer does. Up and Down move through the current column. Right goes into the branches of the highlighted plate. Left goes back to the plate those branches belong to, which stays highlighted. Return then picks the highlighted leaf exactly as a click would. Without this, a keyboard-only player has no way through the tree.

At present the tree reacts only to the pointer. SelectionTreeHover works out which column and row is under the pointer, lights the plate, opens its children, sets the target, and refreshes. SelectionTreeDecide acts on the current target. The state already records the active column, the last hovered entry, whether the child column is open, each column's rows (with -1 filling the unused tail), and one past the parent index behind each column in columnFirst. So I can handle keys by reusing HoverColumn to stand in for the pointer instead of writing a second highlighting path. Return should need nothing new, because Decide already reads t.target.

I'll add SelectionTreeKey. It finds where lastHovered sits in the current column's rows, or -1 if it isn't there. For Up and Down, a small pure helper, TreeKeyRow, counts the filled rows and clamps. From no row, Down starts at the top and Up at the bottom. In an empty column it returns -1, and nothing happens. I make it free and declare it in the header so it can be tested alone. Right only acts when childOpen is set and the next column has a first entry. It then moves the column, clears lastHovered and childOpen, and hovers row 0. Left does nothing in column 0. Otherwise it takes columnFirst[p] − 1 as the parent and looks for it in the previous column's rows. If it is there, it hovers that row, which keeps the child column displayed. Other keys return early without refreshing. The key router still needs a look so that arrow keys reach SelectionTreeKey while the tree is up.

For tests, I want a table over TreeKeyRow: empty column, starts from -1 in both directions, clamping at both ends, and an out-of-range current. I also want a walk through a real tree: Down, Right into a leaf, Down to a branch, Left back, Right again, Return. It should check the plate greys, the column, the target, and that the leaf's script runs.